When a line-production batch is added and the normal quantity from the development times comes to zero, because the gutters hold too few places for the batch's days in them, the batch silently keeps the number the grower typed. Nothing says that the normal quantity was not applied or why. The grower should get one message in Swedish or English. It should give the days in the gutters and the quantity the batch keeps, so they can see that their gutter or tray figures give less than one tray a harvest day.

In StoreLaneSchedule, for line production with a positive number of gutter days, the code asks CalcNormPlantor for the normal quantity. If that is above zero, it replaces antal and, when the grower typed a different non-zero ValtAntal, says so. Anything zero or below falls through silently. The trouble is that CalcNormPlantor returns 0 for two different things. One is when the crop data is missing or inactive, or when the computation refuses with its own "cannot be computed" message. The other is when the computation succeeds but the quantity is genuinely zero. At this call site I cannot tell the two apart.

I'd rather not add a message for every zero, because the refusal path probably already tells the grower something, and a second note would duplicate it. So I will split out a NormalBatchSize that returns std::optional<double>. It gives nullopt where CalcNormPlantor used to return 0 for missing data or a refusal, and it gives the real value otherwise. CalcNormPlantor becomes a value_or(0) wrapper so its other callers keep their behaviour. At this call site I branch three ways. A positive value keeps the existing replacement and notice. A present value that is not positive gets a new ShowInfo naming the days and the kept ValtAntal. Nullopt stays silent.

A test should build a case with 20 gutters of 25 holes, 49 plants a tray and 49 days in the gutters, which gives about 0.3 trays a day. It should check that Antal stays at the typed 2.5 and that exactly one message appears, with the exact text in both languages. It should reset GlobSettings.EngelskText afterwards.